When a photo's XMP packet ends in a trailing NUL byte, as some writers produce, the PNG output mishandles it. PNG iTXt text cannot hold a NUL. Wanted: the JPEG keeps the packet exactly, NUL included, with only the pixel dimensions corrected. The PNG gets the same corrected packet without the NUL.

The metadata code takes APP1 segments carrying XMP. It corrects dimension attributes such as exif:PixelXDimension to the output size. It then emits the packet two ways: through ForOutput as a JPEG segment, and through ForPng as the xmp text. A packet whose last byte is a NUL probably flows through to ForPng unchanged. The PNG writer would then place a NUL inside the iTXt text, which the format does not allow, and readers may truncate or reject the chunk. The fix I want is narrow. ForOutput stays byte-faithful apart from the dimension rewrite, so the JPEG keeps its NUL. Only the PNG path drops a single trailing NUL.

I will strip the NUL only at the end of the packet, not every NUL, and only for PNG. The JPEG stays as close to the source as possible. I still need to check that the dimension rewrite itself copes with the NUL sitting after the closing tag. The test builds a minimal xmpmeta packet with exif:PixelXDimension='4000' plus a NUL. It asserts that ForOutput(40, 30, Rgb) yields the head, the packet corrected to '40', and the NUL. It asserts that ForPng yields the corrected packet with no NUL.